The command-line verbs read their inputs with no size bound, so pointing one at something like /dev/zero or a huge file makes it hang or consume memory instead of failing. A bad destination, such as a FIFO, a device or a folder, is only discovered after all the work is done. `pack` and `unpack` cannot write to standard output. When output to standard output fails, the tool exits with failure but prints no reason. Inputs should be refused clearly once they pass a sensible size. Destinations should be checked up front. `-` should mean standard output for binary results too, and stdout write failures should be reported with their cause.

Today each caller reads its own input. The JSON import and `pack`/`unpack` call `ReadWholeFile` and format the error themselves, and nothing bounds how much they read. `SaveCodeplugOrReport` hands the image to `WriteCodeplugFile`. `WriteTextOrReport` is the only helper that knows `-` or an empty path means standard output, and there it flushes `std::cout` and returns its state without printing anything. A failed stdout write therefore becomes a bare failure exit with no message.

I want one place in the shared argument helpers for each concern. First, a read helper that takes the input kind, calls `ReadInputFile` with it and prints `path: error`, so the limits live with the kind and not with each verb. Second, a destination check that callers run before reading or transforming. It accepts `-` outright and otherwise defers to `CheckDestination`, so a FIFO or device is refused before any work happens. Third, a single byte writer used by both text and codeplug output. On `-` it writes raw bytes to `std::cout`; otherwise it calls `WriteWholeFile`. Routing the codeplug save through it means packing the image first with `PackCodeplug` and no longer going through `WriteCodeplugFile`. That also lets a save target `-`. I still need to check that the refusal of non-regular files still happens on this file path, probably inside `WriteWholeFile`.

Flushing stdout needs more care than `static_cast<bool>(std::cout)`. The stream buffer can succeed while the C `stdout` still holds data, so I flush both and check `ferror`. I clear `errno` beforehand so I can report `strerror` when it is set and fall back to "write error" when it is not. Afterwards I clear the error state on both streams so later output is not silently swallowed. `WriteTextOrReport` keeps treating an empty path as standard output by mapping it to `-`.

In `pack`/`unpack`, the destination is checked first, the input is read as `AnyFile`, and the result goes through the shared writer. Their help text should mention that `-` is standard output. The tests should pin down three things. Each input kind accepts exactly its limit and rejects one byte more with "too large", including from `/dev/zero`. A FIFO, `/dev/null` and a folder are refused as destinations and left untouched. A symlink destination is written through and stays a link.